The fault-injection checks for the mounted write operations reject outcomes that are correct. When a multi-piece write fails partway, the program is told the write failed, but the pieces written before the failure are legitimately on disk. Today the expected states only allow "nothing written" or "everything written" (plus the original contents where relevant). So a file that correctly ends after the first piece is reported as a failure. The accepted outcomes for creating a new file, rewriting old.bin from scratch, and appending to old.bin should include every prefix at the points where the write is split.

Each mounted operation carries a set of acceptable byte contents for the files it touches. The create-and-write case accepts only an empty file or all of s.newFile. The truncate-and-rewrite case accepts old, empty, or s.replacement. The append at offset 5000 accepts old or a precomputed appended buffer. But put writes the data in several pieces (3, 2 and 2 here), and a failure injected after some pieces leaves the file holding base plus the pieces already written. The program is told about the failure, so that state is honest and should pass. The current sets are too strict and give spurious mismatches.

Instead of listing the intermediate states by hand for each case, I'll add a small helper, cuts. It takes a base, the data and the piece count, and produces base followed by each prefix of data at multiples of the ceiling step, plus the full data. The append case becomes cuts(old, s.x, 2), so the separate appended buffer goes away. The create case uses an empty base. The rewrite case uses an empty base and also adds old back, because the truncating open itself may not have happened. The helper has to cut exactly where put cuts. I'm assuming put uses the same ceiling division, and I still need to check that. If put splits differently, the accepted prefixes won't line up. When the data length is a multiple of the step, the full buffer appears twice. That is harmless for a set of acceptable states. Empty data would make the step zero and loop forever, but none of these inputs is empty.

A test should pin down that a failure injected between pieces is accepted while a torn or garbled piece is still rejected. I'll also drop the leftover FD_DEBUG stderr prints from the fault-injecting device wrapper, since they were only there to trace where writes landed.